The simulator's unplug fault fires only once and leaves nothing at the link path while it is down. That means a client that reopens the link too early, or holds a stale path, goes undetected. I want unplugs to repeat a configured number of times. While a line is down, I optionally want the link to point at another terminal, so that any bytes a client wrongly writes there are logged.

Today unplug_when_due closes the line at unplug_at_ and reopens it at replug_at_. It then relinks the path to the fresh PseudoTerminal and logs REPLUG. Nothing re-arms unplug_at_, so the fault happens once. While the line is down the link still names the old slave, or nothing, so a misbehaving client cannot be told apart from a correct one. To fix this I count unplugs in a new member and re-arm unplug_at_ after each replug while the count stays below the configured times. When decoy mode is on and a link path exists, I open a second terminal during the down period and point the link at it.

The decoy has to live beside terminal_ as an optional member, and its master has to be polled, so the poll array grows from two entries to three. Anything the master receives gets logged as DECOY-RX in hex. Just before the replug I drain it once more, so late bytes are not lost, and only then drop it and relink. A test should check three things: the number of UNPLUG/REPLUG cycles equals times, the link points at the decoy while down, and bytes written to it show up in the log.